The list and map values each carry their own copy of the same array-growth code: grow by half, a floor of 4, a cap, realloc, and throw bad_alloc on failure. The copies have already drifted: only the list rejects requests above its maximum. I want a single growth policy used by both, with each container's current capacities and limits kept as they are.

Today `ListValue::reserve` and `MapValue::reserve` each compute a new capacity of the old one plus half, raised to `n` if that is larger, clamped to a maximum, and floored at 4. Each then reallocs the block (`items_` of `NodeRef`, `entries_` of `Entry`) and throws `std::bad_alloc` if that fails. The list also throws when `n > kMaxCapacity` and clamps to `kMaxCapacity`. The map clamps to `UINT32_MAX`, and since `n` is a `uint32_t` it probably needs no separate check. I plan to move this into a helper in a new growth header. It takes the block pointer and capacity by reference, plus the requested count, the maximum and the element size. This keeps one place that knows the arithmetic and the realloc contract, and I drop the per-file comments about trivial relocation.

The list's `capacity_` is a bit-field, so I have to copy it into a local and write it back. The map can pass `capacity_` directly, probably because it is a plain member, and it can leave the early return to the helper. Tests should check the 1.5× growth, the floor of 4, clamping at the maximum, `bad_alloc` for a list request above `kMaxCapacity`, and that `reserve` with `n` at or below the current capacity leaves the array unchanged.